In LineColumns::addLine, the loop that folds several points into one column is hard to follow. Its scratch variables are called "run" values, while the surrounding code talks about columns. It is also not obvious that the gathered low/high/key/value are only taken up when every value is a finite number. Please make this part easier to read without changing how lines are drawn.

The code has a small key-lookup lambda, keyOf, that a binary search uses to find the end of the points falling in the current column. After that, a loop walks from i to past and accumulates runLow, runHigh, runKey and runValue. If any value is not finite, it breaks and discards them. Otherwise it copies them into lo, hi, k and v and advances i. The logic is sound, but "run" is a word used nowhere else here. What the loop builds is the extent of one column, plus the last point read. I want to rename these to columnLow and columnHigh, and name the per-point pair atKey and atValue, matching the loop index at. I also want a short comment saying the values are taken up only if every value is a number.

Renaming the outer pair to atKey and atValue would reuse the names the lambda already gives its own locals. The lambda is declared first and captures only pointAt, so there is no real clash. Still, two meanings for one name in the same block invites confusion, so I'll rename the lambda's locals to searchedKey and searchedValue, since they serve the search. This is purely cosmetic: the comparisons, bounds and the finite check stay as they are. Existing tests of column merging, including the non-finite break, should pass unchanged.